When the login window is closed by another program, such as Task Manager's End task or a posted WM_CLOSE, the main window is never told. The main window stays hidden while the login window shows, so the launcher lives on with no visible window. Such a close should count as the player leaving, just like the close button. A close that follows a login should still count as closing for the game.

Today every way the player leaves goes through CloseForPlayer. That covers the close button, Escape, the system close command, and the page's close request. It sets closeReported_ once, calls Close(1), and fires mCloseCallback. A WM_CLOSE that reaches the window from outside takes none of these paths, so nothing is reported. I will give the window an OnClose handler. The main window also closes this window itself with Close(1) once a login arrives, and that must stay silent. Close(1) probably also ends in WM_CLOSE, so OnClose alone cannot tell the two apart. I will set a loggedIn_ flag in AppLogin, and OnClose reports only when no login has happened.

I will split the once-only check out into ReportClose, which returns false if the close was already reported. CloseForPlayer's own Close(1) then does not report a second time when OnClose runs. OnClose leaves handled as FALSE so the window is still destroyed as usual. The test table needs two cases. A WM_CLOSE posted to the window handle must fire the callback exactly once. AppLogin followed by Close(1) must fire it zero times. The header comment on mCloseCallback should also list the new way of leaving.